Row sources can only deliver three bytes per pixel (blue, green, red), so an image with transparency has no way to pass its alpha channel through the row interface. Sources should be able to offer a fourth channel of straight, not premultiplied, alpha, and sources that stay RGB should keep working unchanged.

Today the RowSource contract fixes every row at 3 bytes per pixel in blue-green-red order. Its ReadRows comment says so, and the default SkipRows sizes each scratch row as 3 times Width(). Any source that has alpha therefore has to drop it. I want the pixel size to be a property of the source. I'll add a virtual Channels() that returns 3 by default, so existing subclasses keep their behaviour without edits. A source with alpha overrides it to return 4. I'm stating in the comment that the alpha is straight, because consumers need to know whether colour is premultiplied. I'm choosing a channel count over a separate RGBA read method so that stride handling, order and the threading rules stay in one place.

SkipRows has to compute its row size from Channels(), or a 4-channel source would overrun its scratch buffer. That calculation still clamps a negative Width() to 0. Every consumer that allocates row buffers or assumes 3 bytes per pixel probably needs checking too. Tests should cover two things: a 4-channel source read and skipped with positive and negative strides, and the default of 3 for sources that don't override it.